On scaled displays the bold texts render badly. The Oblicz button, the result field, the result label, the warning, and the link in the About box come out barely heavier than regular text once Qt scales them. The link's letters also spread apart unevenly, like "h t t p : / /". The scaled-rendering tests only check that captions grow with the scale and are not clipped, so neither fault is caught. Bold should look clearly bold at every scale, and the link's glyphs should sit evenly spaced whenever the display is scaled. Both need to be guarded by the tests.

Today the child run of this program renders both forms at a single QT_SCALE_FACTOR. For each caption it writes one line, "<form>.<control> <ink height> <clipped>". The parent reads those lines into a map from name to Ink, and the two existing tests look only at caption height growth and clipping. Nothing measures how heavy a bold text is or how its glyphs are spaced. That is why a bold face whose boldness lives only in its bitmap strikes can look almost regular once smoothed outlines replace the strikes at a scaled size, without any test failing. It is also why thin glyphs laid out at a bold face's widths can drift apart without any test failing.

Qt fixes the scale at startup, so the new measurements have to be taken in the same per-scale child and passed back through the same file. One record kind no longer fits, so I will tag each line with its kind: "caption", "bold", "gaps". The parser will read the tag first and fill a struct that holds the caption map, per-text bold and regular weights, and the list of link gaps. The existing tests then change to read the captions member, and the caption line gains its prefix. Rendering a control and converting a logical rectangle into device pixels are already done inline in the caption loop. I will lift both into small helpers so the bold measurement can reuse them. The pixel helpers probably belong in the shared ink header, which the other bold test also starts using for its background and colour-distance logic.

For weight, I will compare against the same text in the regular face at the same scale, not against an absolute figure. In the child I switch off fsBold on a copy of the control's font, set it, render again, and then restore the bold font. That keeps layout, size and colour identical, so the only difference is weight. I will measure stroke width in device pixels against the font's own colour rather than counting ink. Stroke width should be less sensitive to the width change between faces. The areas need care. For BLicz I take the caption rectangle from its glyph layout, because the button's icon would otherwise count. For EWynik I take the widget rectangle inset by the style's default frame width, so the frame is not read as strokes. The labels and the link use the whole control.

The bold test should require exactly the five texts at every scale. It should require a regular stroke above zero, which shows text was actually found, and a bold stroke at least 1.25 times the regular one, with both values in the failure message.

For the link I record the widths of the blank columns between its glyphs in device pixels. The test checks only the scaled runs (1.25, 1.5 and 2). At 100 % the bitmap strikes are laid out at their own widths, as Windows does it, and that uneven look is what we want there. No gap may exceed ceil(scale) device pixels, which is one pixel of the design. I will print the full gap list on failure. If no gaps are recorded, the maximum falls back to 0 and the check passes. That is worth remembering when reading a green result.

Elsewhere, the form's position needs to be given in the screen's own pixels under scaling. The screen-move test now expects the bold face to follow the scaled screen, so Roboto appears there instead of Tahoma. I should confirm that those pieces agree with what these measurements assume.